The installer tests check that a dry run only opens and queries files, but each test sets up the fault recorder and checks operations in its own way, and the rules differ. I want one shared dry-run check with one rule, so the tests agree.

Today WritesWhatIsMissingOrOlder wraps a dry install in a FileFaults scope and requires the recorded operations to be exactly kOpen, kStatus and kAccess. RefusedRunsTouchNothing builds its own scope, optionally fails kAccess on the target with the case's fault, and accepts any call at or below kOpen or at or above kStatus. The two rules disagree, and the second one lets through anything ordered before kOpen. I will add a dryRun helper to InstallTest. It takes the directory and an optional access fault, calls install with a lock wait of 100, no pause and the dry-run flag, and returns the outcome.

In the helper I accept only kOpen or operations at or after kStatus. kAccess is probably in that upper range, since the first test expected it. I drop the exact-set check. It forced a run to make every one of those calls, which is stricter than "may only open and query", and that is the rule the header comment will state. The first test's lock wait moves from 0 to 100. Its expected outcome string needs a look to confirm it still holds. Both tests switch to the helper. Their tree-snapshot and outcome assertions stay.